The users panel and the companies panel each keep their own list of control-to-field bindings. Each also has its own copy of the code that writes the focused control's text into its field before "Confirmar". The users panel also searches that list by hand whenever it needs the binding of the user-name edit. The two copies can drift apart, and any new panel would have to copy the same code a third time. The shared panel base should provide field binding, writing of the focused field, and lookup of a control's binding, with behaviour unchanged.

Today TPanelUsuarios builds its bindings in the constructor. For each field/control pair it creates a new EnlaceCampo on fuente_, passing the pointer to datos_.interaccion(), and pushes it onto its own enlaces_ vector. It then takes the binding of the user-name edit as enlaces_.front() and makes it settable only on insert, which silently depends on USUARIO_USU being first in the list. Its private escribirEnFoco loops over enlaces_ and writes the control that has focus. The FocusOut handler for the user edit scans enlaces_ again to find that edit's binding. TPanelEmpresas repeats the same vector and the same focus loop.

I am moving the vector and three helpers into PanelTrabajo. Enlazar creates the binding with the base's datos_.interaccion(), records it and returns it. EscribirEnFoco writes the focused control's field. EnlaceDe returns a control's binding, or nullptr if the control is not bound. In TPanelUsuarios, the constructor calls Enlazar, and the insert-only flag is set through EnlaceDe(editUsuario_), so it no longer depends on list order. The FocusOut lambda also uses EnlaceDe. Confirmar calls EscribirEnFoco, and the panel's own method, its vector and the EnlaceCampo forward declaration go away.

TPanelEmpresas keeps its escribirEnFoco because that one also confirms the active exercise. It now delegates the common loop to the base. The base header needs the forward declaration plus the utility and vector includes, and the base source needs enlace_campo.h. I should check that the companies panel no longer uses a local ui pointer anywhere else. A test should confirm that a user name typed and then confirmed with a button click gets stored. It should also confirm that an existing user's name stays read-only after insert, and that leaving the user edit still writes its field before kvDBEditUsuarioExit runs.